In the patient list's entry form, pressing Enter should do exactly what leaving the field by clicking elsewhere does, and then move on. After a citizen's number (JMBG) that fills in the date of birth, Enter should land directly on "Ulica", just as a click-away does. Today Enter only hops to the next field, so the two ways of leaving a field can behave differently.

Right now the returnPressed handler finds the box's index in m_fields and focuses m_fields.at(patients::nextPatientPosition(at)). Nothing in it applies the leaving rules. Those rules live only in the FocusOut branch of eventFilter: for a field that patientFields() does not mark readOnly, it calls m_list.leaveField(objectName()), and when that reports the date was filled it defers a jump to m_fields.at(4) through QTimer::singleShot. With Enter, the rules probably run only as a side effect of the focus change. Focus first lands on the ordinary next field and is then pulled to position 4 a moment later, instead of Enter itself knowing the outcome.

I want one place for the rule, so I'm adding a private leave(int position) that does the readOnly check and the leaveField call and returns whether the date of birth was filled. FocusOut uses it unchanged. The Enter handler calls it first and then goes straight to position 4 if it returns true, or to nextPatientPosition otherwise. Setting focus afterwards still fires FocusOut on the same box, so leaveField runs a second time. I need to check that a second call with the same text returns false or is harmless, so it doesn't refill the date or queue a stray jump. A test should cover three cases. Enter in JMBG with a valid number fills the date and puts focus on position 4. An invalid number goes to the next field. A read-only field never calls leaveField.